The test helpers that compile a model and report the first error exist twice in this test file. The one for bad global declarations and the one that also reports where the error is placed each reset the model tables, parse, type-check and compile, then turn the failure into a string. The copies can drift apart, so a fix made in one can be missed in the other. I want one path that compiles a model and reports its error. Every current test should keep seeing exactly the strings it sees today.

Right now `declarationError` wraps the globals in a minimal model, " process P() { state A; init A; } system P;". It resets the tables, calls `parseSystemBuffer`, and returns "type checker: " plus the first message if parsing fails. Otherwise it compiles and returns the `CompileError`'s `what()`, or "" on success. `placedError` does the same steps on a complete system text. On a compile error it also appends " @ " and the source substring taken from `getPosition()`, treating position 1 as the start of the text. If the range starts before 1 or ends before it starts, it appends " @ no text" instead.

The only real difference between the two is whether the position is appended. I'll write one helper that takes the full text and a `placed` flag. Both existing helpers become thin callers: `declarationError` builds the wrapper text and passes false, and `placedError` passes its text with true. That way every test keeps its current call site. I considered having `declarationError` call the placed version and strip the suffix afterwards. I rejected it because the message itself could contain " @ ", so cutting at that marker is fragile. The flag is clearer.

Some details have to survive the merge exactly. The type-checker branch ignores the flag and never gets a placement. The range check keeps its bounds as they are: `first < 1` or `second < first`. An empty range with `second == first` still yields an empty substring after " @ ". The substring still starts at `first - 1` and runs for `second - first` characters.

No new tests are needed. The existing declaration and placement tests should pass unchanged, and that confirms both modes produce the same strings as before.